The "Update Firmware" command sends whatever .hex file the user picks straight to the reader. A file with no data for the firmware area would erase the firmware. A file that fills only some pages goes out with no warning. Empty files should be refused before anything is sent, and partial files should need the user's explicit agreement first.

Right now miUpdateClick checks only the file name, takes the selected device, builds a TFlasherForm with the chosen path and runs it. Nothing looks at what the file contains before the form starts flashing. I want a private ConfirmUpdateFile(path) in TUpdateCommand that runs the shared update-file check before the form exists. If the check finds no data, it shows the not-found message and the no-data reason, then returns false. If the file fills only some pages, it asks Yes/No with the partial-file warning. A file that cannot be read passes through, so the run can report that fault in its own window. The CLI gets the same check, and there a partial file needs an explicit flag.

Asking a question needs a real Yes/No on UserDialogs. So I'm turning the old Confirm, whose default answer was No, into a pure virtual AskYesNo, and updating QtUserDialogs and ScriptedDialogs to match. Tests should pin down three things: nothing is sent and the form is never created for an empty file, a partial file goes ahead only on Yes, and No is the answer when nothing is scripted.